With the focus in another control, such as the filter search field, the preset list's current row still tells assistive technology that it has the focus. Screen readers then report two focused things. The row should show as focused only while the list itself has the focus. When the list gets the focus back, keyboard navigation should carry on from the same row.

At the moment the current index stays set after the list loses the focus. Qt's accessible row interface reports it as focused no matter where the real focus is. The current row also follows the preset shown in the window, through applySelectionToView, even while the user types in the filter field. Giving the row a separate accessible state would mean hooking into Qt's accessibility internals. Clearing the current index and remembering it is simpler. So on focus out to another control of the program I set the current index to nothing and keep the row in a persistent index. On focus in I put it back before anything else reads it. Focus going to a popup or to another window does not count.

Some other code depends on the current row, so it has to change too. The sidebar controller must route its changes through a setter that updates the remembered row while the real one is put aside. The filter field's Escape handling must check the remembered row, or it will reset the list to row 0. A row that becomes current while the focus is elsewhere must be put aside at once, and the list must not scroll to it. A guard flag stops that handler from running again while I clear the index myself.

The test should check the accessible state of the first row in four steps. With the focus in the field, the row is selected but not focused. After the list takes the focus, it is focused and selected. After the field takes the focus again, it is selected but not focused. After the list takes the focus once more, it is focused, and the current index is still row 0.